Several Windows end-to-end tests only pass when the machine's ANSI code page matches the encoding of the test sources. They look up windows and measure text by Japanese strings such as the "保存するﾌｧｲﾙ名:(&K):" label, the "初めてご利用になる方へ" notes dialog and the "ＭＳ Ｐゴシック" font. On other systems the lookups fail or measure the wrong text, even though the applications behave correctly. The tests should find, compare and measure Japanese window text and font names correctly whatever the system locale, so that they report real regressions and not locale mismatches.

The test helpers talk to Windows through the ANSI entry points: CreateFontA with a Japanese face name, GetTextExtentPoint32A on the label text, FindWindowExA with the label as the window name, GetWindowTextA into a fixed 256-byte buffer to compare dialog titles, and a WM_SETTEXT through SendMessageA to type a path into the file dialog. Each of these passes narrow strings straight to or from the API. Windows reads those bytes in the active code page. The literals are probably stored as UTF-8, so the bytes only match the real window text when the code page decodes them the same way. Under CP932 or CP1252 the Japanese characters become something else. FindWindowExA then returns null, the width comes from garbage characters, and a title comparison in OtherDialogProc never matches.

My fix converts at the boundary. The tests keep their std::string literals and data and switch to the W APIs, passing bw::Wide(...) from common/win32/wide_text.h. For reading window titles I use bw_test::WindowText, which probably hands back the title already as a narrow string in the same encoding as the known titles. That keeps the `k == title` comparison working and drops the fixed-size char buffer. I prefer this to rewriting the literals as L"..." wide strings. kLabel is used both for the lookup and for TextWidth, and the known-title list and path are std::string, so one conversion helper stays consistent with the rest of the harness. Pure-ASCII calls such as GetClassNameA against "#32770", FindWindowExA for "Edit" and PostMessageA for BM_CLICK are left alone, because ASCII reads the same in every code page.

There are a few details to watch. In TextWidth the ampersand is still removed with find/erase on the narrow string. That is fine because '&' is a single ASCII byte and cannot occur inside a multi-byte UTF-8 sequence. After conversion the length passed to GetTextExtentPoint32W must be the wide string's size in UTF-16 units, not the byte count. The UTF-8 byte count would overcount the half-width katakana badly, since each takes three bytes. So I keep the wide string in a named local rather than converting inline twice. In the SendMessageW call the temporary from bw::Wide(path) lives until the end of the full expression, and SendMessage is synchronous, so the pointer stays valid while the edit copies it. The same holds for the temporaries passed to CreateFontW and FindWindowExW.

The same pattern shows up in the checker startup test, which polls FindWindowA for the first-use notes dialog by its Japanese title. It gets the W call and the conversion too. I should also grep the rest of the Win32 test sources for other A-suffixed calls that take non-ASCII text, for example PressButton or FindControl helpers that match by caption.

For verification, MainWindowLabelAndButtonHaveRoomForTheirTexts should find the label and compare a width measured from the correct glyphs. The checker startup test should find the notes window. The file-dialog path should round-trip even when it contains non-ASCII characters. The most useful check is running these tests under a non-Japanese system locale, where the ANSI versions fail.